When a window closes, its web views are dropped from the manager, but what their pages left behind is not. That includes JS event listeners and parked channel messages. A later web view reusing the same label inherits that state. Closing a window should end its pages cleanly, so nothing of theirs outlives them.

Today, App::on_runtime_event handles a window's destruction by erasing the window from manager.windows() and erasing every entry in manager.webviews() whose window_label() matches. That removes the Webview objects, but nothing resets the per-page state tied to them. So listeners registered for the label, such as "main", remain in the listener registry, and parked channel messages remain too. Webview::begin_page already seems to be the point that clears a page's leftovers when a new document starts. Calling it for each vanished web view should give the same clean slate.

I'll collect copies of the matching Webviews into a vector inside the erase_if predicate. Then I call begin_page on each after the webviews().with block returns. That keeps the cleanup outside the webviews lock, which probably avoids re-entering it. It also keeps the existing order: the web views are already unreachable by label before anything else reacts. A test should register a JS listener for "main", close the window, pump, and assert that has_js_listener("e", "main") is false.